Saving a file replaces it atomically, so a reader never sees a half-written file, but nothing forces the data to disk. After a power cut, the saved file may be empty, truncated or missing. Callers whose data must survive a crash need an opt-in way to save durably.

Right now SaveFile writes the bytes to a sibling temporary file whose name ends in ".part-" plus random hex, then renames it over the target. If the rename fails, it removes the temporary file. That rename makes the swap atomic for other processes. It promises nothing about the disk: the data blocks and the directory entry can both still sit in cache when power goes. I'm adding an optional `durable` parameter that defaults to false, so existing callers behave exactly as before. When it is set, SaveFile syncs the temporary file before the rename, so the rename can never point at unwritten data. After the rename it syncs the parent folder, falling back to "." when parent_path is empty, so the rename itself persists.

If the file sync fails, the temporary file is removed and SaveFile returns false. The awkward case is a folder sync failure after the rename has already succeeded. The new file is in place but may not survive a crash, and the return value is still false. The header comment has to say this, so callers don't assume the old contents remain. I still need to check that SyncFile and SyncFolder exist and work on each platform. Tests should cover an unchanged result with the default argument, content landing correctly with durable set, a bare filename with no folder, and a failed file sync leaving the target untouched and no ".part-" file behind.